When a project's partition sizes don't fit the connected chip, the download refuses with a bare "USER1/2/3 size incorrect" line. Nothing tells the user that the project was probably made for a chip with a different flash size. The refusal should state the configured size, the chip's flash and the room actually available, all in KB.

Separately, when deciding whether the chip already holds the project's configuration, USER1's size is never compared with the chip. The outcome must follow from the chip's own partition read, so a download neither skips a needed USER1 configuration nor repeats one already in place.

Today `SizeRefusal` works out each partition's size as `wantedSize` times the partition unit. It then compares that against three different limits inline, one per partition. USER3 may take up to the flash less one unit. USER2 may take up to the flash less USER3 and one unit. USER1 must equal exactly what USER2 and USER3 leave, counted through `User1UnitsOfWanted`. A failure returns only the label plus a fixed sentence such as "配置的USER1大小不正确！". That sentence is accurate but useless to someone whose project targets a 2 MB part while the chip has 1 MB: they can't see which number is off or by how much.

I want to compute the size and the room once, up front, and decide `fits` once: equality for USER1, at most the room for the others. Returning early when it fits lets both refusal texts share the numbers. USER1 gets its own sentence because its rule is "must equal" rather than "must not exceed". USER2 and USER3 share one formatted sentence with the partition number inserted via `%d`. Every figure goes out as whole KB through a small truncating lambda. Sizes are unit multiples of a KB quantity, so the truncation should rarely matter. The existing check for `wantedSize == 0` meaning "no change" stays first. The `sizes` array is still the post-job one, so USER2's room uses USER3's planned size and USER1's room uses both. Existing tests that match the old exact USER1 text need to match on the "配置的USER1大小" prefix instead, since the numbers now vary.

The second problem is in `PlanPartitionSteps`. `chipAgrees` required `chip.size == item.wantedSize` only for USER2 and USER3, and skipped the size check entirely for p == 0. The reason is that a USER1 read does not carry a meaningful size byte. USER1 holds whatever USER2 and USER3 leave, so its real extent on the chip comes from the chip's USER2 and USER3 sizes. The extent after the job comes from the planned sizes. If a project changes USER3, USER1 moves even though its flags and id look unchanged. The plan could then judge USER1 as agreeing when it doesn't. The reverse could also happen: a chip the dialog already configured looked different from what the plan wanted.

I will derive `flashUnits` from `flashSizeKB / partitionUnitKB`, guarding a zero unit the same way the download job's new `FlashUnits` does. From it I compute `chipLeft` from `in.chip[1]` and `in.chip[2]`, and `leftAfter` from the planned `sizes`. USER1's size agrees when `UnitsOfConfiguration(series, 0, wantedSize, leftAfter)` equals `chipLeft`. These helpers are the ones the job's read-back check and the partition dialog now use, so all three judge USER1 the same way. I'd rather share them than write a third, local USER1 rule. Their exact semantics, for example how a `wantedSize` that means "the rest" maps onto `leftAfter`, still need a check in the header before I rely on them. A zero unit makes `flashUnits` 0, and what `User1LeftUnits` returns then also needs a look.

The flags and key-id parts of `chipAgrees` stay as they were. So does the `shows` rule, which says a USER1 read cannot distinguish "no flags or id" from "not configured".

Tests should pin down both halves. A project whose USER1 doesn't match the chip's flash should produce the new sentence carrying the three KB values. An oversized USER2 or USER3 should name its own partition number. For the plan, a chip whose USER2/USER3 leave USER1 exactly what the project gives it should get no configuration step. The existing repeat-download test covers this and should still see no USER1 configuration and no USER1 size refusal. Changing USER3 on the chip should make USER1 count as disagreeing.